The continuity-counter loss estimate undercounts runs of lost whole datagrams. When a PID loses 15 packets modulo 16, its next counter equals the last one seen, and today that always reads as a packet sent twice, so a run of 9 datagrams (63 packets) goes uncounted. Longer runs are sized badly too, because a hole can settle before its PES has a rate to size it by. The PAT/PMT spread share is also split greedily, not by what the PES showed. The estimate should count these runs correctly, including 9, 20 and 30 datagrams.

Today `checkCounter` treats any counter equal to `state.counter - 1` as a packet sent twice and counts nothing. Since `state.counter` is kept one up, that same value is also what a PID shows after losing 15 packets modulo 16. The burst test skips a run of 9 datagrams for this reason: 63 packets is one short of 64, and the jump of 15 vanishes. The counter alone cannot settle this, so I will keep the last eight bytes of each PID's last packet in `PidState` as `tail`. A repeat counts as sent twice only when the counter and the tail both repeat. Coded picture data practically never repeats its last eight bytes, so a repeated counter with new bytes is 15 lost. I update `state.tail` on every packet, before the jump test, so the next packet compares against this one. There is a limit: two distinct packets whose last eight bytes happen to match would still read as sent twice. I accept that as far rarer than the false duplicate it replaces.

The second problem is in `holeLoss`. It takes the least k with 7k ≥ residues whose excess modulo 16 fits in `m_spread`, then adds 16 m nearest what the PES showed. Taking the least such k greedily can pick a k far from the PES figure when a larger share would land nearer. So I will try each share from 0 up to `min(m_spread, 15)`. For each, 7k must equal residues plus share modulo 16. Seven is its own inverse modulo 16 (49 ≡ 1), so k modulo 16 is owed × 7 mod 16, bumped by 16 while it is zero or 7k falls short of what is owed. Then I add the 16 m nearest the shown figure plus that share. The share with the smallest miss wins, and a tie goes to the smaller share, so this hole does not take from the spread what another hole may need. Only the chosen share leaves `m_spread`.

Third, the PES estimator is changing so that a jump seen before the frame step is known waits for a later start, reporting `waiting` and later `earlier` residues. On my side, a PID whose jump waits records `waitingHole = jumpHole`. When residues come back marked earlier, they go to that hole and not the current `jumpHole`. A hole can settle before those residues arrive, so I will hold one hole at a time in `m_heldHole`, never `kSpread`. `settleHoles` treats the held hole like the case where the window is still short: it waits, but no longer than the `kHoleWaitUs` bound already in use. Once settled or resolved, the hold clears to `kOutright`. Only one hole is held; a second waiting PID will not extend the wait, which keeps settling bounded.

For housekeeping, `payloadShare` and `recentPacketsPerUs` become inline in the header, so their definitions leave this file. The tail read needs `<cstring>` for `memcpy`.

The test stream maker has to make each video packet's bytes its own, with a serial in the last four bytes. Otherwise generated packets with identical tails would look like duplicates and make the new check meaningless. The header comment must also change: it now says a jump of 15 reads as sent twice, as it does for Lost_Pkts, and it describes the greedy sharing.

Tests should pin down runs of 2, 5, 9, 12, 15 and 20 datagrams counted exactly with no gaps. A run of 9 is the key case for the tail check. A run of 30 spans several frames sized by recent rate, so there I would allow up to two runs to be counted 16 datagrams off, not demand exact equality.